Two test sources each keep a private copy of the helper that counts this process's threads from /proc/self/task, and one also keeps its own wait-for-count helper. The copies can drift apart. One shared definition of both is wanted, with unchanged behaviour, so every test checks thread cleanup the same way.

Today the record test defines its own ThreadCount, which counts the entries in /proc/self/task whose names do not start with a dot. It also defines WaitForThreadCount, which polls up to 200 times with a 10 ms sleep (about two seconds) until the count equals the target, then checks once more. The nettest helper header has an identical ThreadCount inside namespace nettest. With two copies, a fix made in one place will miss the other.

I'll keep one ThreadCount and the WaitForThreadCount in the shared nettest test code and drop the local copies. In the record test, using-declarations for nettest::ThreadCount and nettest::WaitForThreadCount keep every call site as it is, which is less churn than qualifying each call. The shared definitions have to keep the same semantics: the dot-name filter, the 200 × 10 ms bound and the final equality check. They also need dirent, thread and chrono available wherever they now live. I still need to check that every other user of the old nettest ThreadCount includes the header that now holds it. No new test is needed. The existing thread-count assertions, which check that the count returns to its baseline after a connection closes, should pass unchanged.